In the printed day book, a day's closing line ("Sold final / De reportat :") can land alone at the top of a new page, separated from that day's rows, which sit at the foot of the previous page. Day headings are already kept with their first row, but closing lines are not kept with their last row. For someone reading the book on paper, every day should stay joined to its rows at a page's edge: no heading without a row after it, and no closing line without a row before it. This should hold across days of very different lengths.

Today, before it prints a row's group headers, `printRow` calls `keepHeadersWithRow`. That function adds the detail height to the heights of the headers about to print, and it starts a new page if the total would pass `bottomLimit()`. Footers are printed later, after the detail and the sub-details, with no check at all. So a day's last row can fill a page exactly, and then its footer spills onto the next page by itself. The heading rule exists but has no matching rule for the closing line.

My plan is to work out the groups that end with this row before printing anything. Then one check, `keepGroupBandsWithRow(firstChanged, lastEnding)`, adds up the due headers, the detail and the due footers, and it breaks the page when they would not fit together. I want one combined decision rather than a second check placed just before the footers. A check at that point could only move the footer, and the footer would then sit alone at the next page's top anyway. The check has to move the row together with its closing line. Heights should probably be measured per row, so I am adding `measuredHeight`, which accounts for wrapping texts. Elements with `onPrint` handlers are taken at their rect height, because a handler should run only once per printing. Sub-details between the detail and the footers still need a look to see whether they are included. The existing guards (at page top, in page frame) have to be kept. Also, when nothing is due from the groups, the check must not force a break.

For tests, the layout level needs a case where days have three rows each and closing-line heights vary. For every closing line, the day's last row number must appear earlier on the same page. At the day-book level, I fill January 2 through February with one to nine documents a day in an irregular pattern, inside one Transaction so the setup stays fast. I then lay out and write a PDF, read it back, and check that it has at least five pages. On each page, a row must come before the first closing line and after the last heading. A row means "Donatie" or the opening balance line.